The business address-book writes and the name lookup can only be called as self-contained guarded operations. Each wraps its own database guard and hands back a result that the caller must unwrap and whose notices it must collect. Code that is already running inside its own guard and transaction, such as the insurance and vehicle-maintenance saves that find or add a business by name, ends up nesting guards and threading notices around. Those callers need to insert, update and look up a business row directly, as one step of their own write. Existing callers must behave exactly as before.

Right now AppendBizAddr, UpdateBizAddr and FindBizId each put their whole body inside guardDatabase with BusinessWriteAction or BusinessReadAction. AppendBizAddr opens a Transaction, appends through a LiveQuery on BizAddr with "WHERE 0", writes BusinessColumns, posts, reads BizId back and commits. UpdateBizAddr opens the business by key and returns false at eof, otherwise it edits, writes and posts. FindBizId builds a SELECT on BusinessName, adds CategoryNo only when category is 0 or more, orders by BizId and returns 0 when nothing matches. The logic is fine. The problem is the packaging: the only way in is through a guard.

That packaging is what pushes callers like the insurance store into calling a guarded business helper from inside their own guarded walk, then passing the Result through stepOf with a Notices bag. I want the plain work separated from the guard. So I will give each operation an unguarded row-level function that does exactly what the lambda body does today, and make the public guarded functions one-line wrappers around it. That keeps every existing call site and its Result type unchanged. I could also make the guarded functions detect an outer guard, or take an optional Notices, but that pushes guard state into every signature. A plain function that throws like any other query, called inside whatever guard the caller already holds, is simpler and matches how the other stores are moving.

The edge case I need to check is the Transaction inside the append function. When it runs inside a caller's Transaction, the nested one has to either join the outer transaction or use a savepoint. If it committed or rolled back the caller's work independently, that would be wrong. I still need to look at how Transaction handles nesting. The comment about the row and its key standing or falling together still applies, so I keep the Transaction in the row function rather than moving it to the wrapper. The update row function still returns false for a missing key. The find row function still returns 0 for no match. Callers going direct must treat those values the same way the guarded paths did.

Beyond this file, the row functions need declarations in the business data header so other stores can reach them. The callers that currently unwrap guarded business calls probably switch over: a find-or-add helper, for example, would build on the find and append row functions. Any includes of the old step helpers that become unused should go, which the other stores are already doing.

Tests should confirm that the guarded functions still return the same values, including 0 for an unknown name and false for an unknown key. They should also check that the category filter applies only when category is 0 or more. A test should call the append row function inside an outer transaction that is then rolled back, and confirm that no BizAddr row remains. Finally, a failure in a row function should surface as the caller's single failure, not as a separate guarded error.